The work-time planning view has no grid model behind it. Save, Cancel, Confirm, Print, Preview, Export and Clear are always disabled, and the totals are never computed. The view should own the planning grid's data, so that these actions follow its real state (loaded, edited, confirmed, cleared) and the totals refresh after edits.

Today updateWorkTimeEnables hardcodes both `changes` and `data` to false, with a comment saying the model arrives with the planning grid. Every document action therefore stays off. totalsTimer exists and updateWorkTimeTotalsLazy restarts it, but nothing listens to its timeout. I will declare the model and proxy classes forward in the header and hold WorkTimePlanningModel and WorkTimePlanningProxy pointers as members. An init step creates both, gives them object names so tests can find the model, chains the proxy to the model and sets it on worktimeView. Creating them inside initWidgetContents, before initStatisticPanel, means `model` is non-null before any enables update can run. The model's dataChanged drives the enables. Its workTimeEdited drives the lazy totals and a statistics slot that stays empty, because the coverage chart is never shown. Confirm now uses model->isConfirmEnabled() instead of `data`, so an already-confirmed grid stops offering Confirm.

The totals come from the model once the timer fires and are announced through a new workTimeTotalsUpdated signal. This keeps the debounce. A test should build a small loaded grid and check the action enables in these states: loaded, changed, confirmed, missing the approve role, and cleared.